The window's conversion controller and the "more formats" controller each carry their own copy of the same background machinery: a one-thread pool, a future watcher, a pending "next" request, a busy timer and a destructor that cancels and waits. They have to be fixed twice and can drift apart. The window conversion also reports a failed conversion by throwing out of the handler that receives the work's end, so the failure surfaces as a generic event-loop error and not as a message the window can show. Both controllers should share one "latest request wins" runner. A failed conversion should arrive as a readable message on the owning thread. Tests need to be able to see when work actually starts.

Today ConversionController owns a QThreadPool, a QFutureWatcher of a private Stage struct (outputs, a whole flag, and an exception_ptr), an optional m_next request, m_running and m_busy flags, and a single-shot m_busyDelay QTimer. The preview reaches it as a partial result through stageReady, and the end through workEnded. A stored exception is rethrown from there into the event loop. The destructor cancels and waits on the pool. The running page, m_page, lives on the controller's thread so the work only writes into it. MoreFormatsController repeats nearly the same pattern with its own Outcome, run, workEnded and destructor.

I want to pull that pattern into one LatestJobRunner that both controllers hold. It runs one job at a time, and a newer job cancels the running one and replaces it. It owns the busy delay, which ConversionController::kBusyDelayMs now takes from the runner so the two cannot disagree. It reports started, finished with an id and a std::any result, failed with a message, and busyChanged. With that in place the controller keeps only what is its own: m_last, the page limit and the in-background threshold. isConverting, isBusy, cancel and setBusyDelay forward to the runner. The result comes back through jobFinished(const std::any&). A failure becomes a new failed(QString) signal, matching what MoreFormatsController already emits, instead of an exception thrown out of a slot. I am not keeping the exception_ptr route, because an error thrown from a handler gives the window nothing specific to show.

Lifetime replaces the explicit destructor. I declare m_jobs last so it is destroyed first. Its own destructor stops the job and waits before m_last and the controller's signals go away, so ConversionController no longer needs a destructor. That ordering is easy to break later, so it gets a comment. ConversionCancelled becomes an alias of the runner's JobCancelled, so the conversion code's cancellation checks keep working and the runner can tell a stop apart from a failure.

The preview-then-texts ordering still has to hold. The header keeps previewReady and textsReady and still says all of them arrive on the owning thread. How the preview stage travels through the runner, and where the page now lives since m_page leaves the header, is for the source file. Probably the job delivers the preview back to the controller's thread before the whole result. writeMarkup also changes. The HTML text written beside the other two used std::async; it should run on a QThreadPool handed in by the caller, with its exception carried back and rethrown, and with a wait on the helper if the other two texts throw. The caller that supplies that pool still needs a look. Inputs shorter than m_inBackgroundFrom still convert synchronously, and that path must not go through the runner's busy logic.

The edge cases I have in mind are these. A request that arrives while one runs must drop the older one's preview and texts. cancel() must report nothing. Busy must turn on only after the delay and go off at the end. Destroying the controller mid-conversion must not deliver signals into a half-destroyed object. A failure inside the beside HTML writer must come out as failed, not as a crash. MoreFormatsController is switched to the runner at the same time, including its setSource and problem paths, which now just cancel. It also exposes jobs() the same way.

Tests should pin down the following. Only the newest request's outputs arrive. The runner's started signal fires exactly once per job that actually runs; for the more-formats tab, that is only after designedTextsReady. A thrown conversion yields failed with a message. busyChanged stays silent for quick work. The controller can be destroyed while a long conversion runs without hanging or reporting.